The error-handling helpers cover only two of the styles the handlers use: report the error, or skip it silently. The entry forms also need a third style that shows the error's number and description with a critical icon and then carries on. The report-style helper should also get a name that says it goes on afterwards. Every handler should then be able to pick its style in one place, instead of writing its own try/catch.

Today the header has SkipOnError and ReportOnError. Each takes a step, forwards and calls it inside try/catch(...), and returns true on success. ReportOnError also calls ReportDbError in its catch. Both are marked noexcept. The new shared entry-form code includes this header and needs a style that shows the error number and then continues. So I'm adding ShowErrorAndGoOn, backed by a ShowErrorNumber(const DbError&) declared here and defined elsewhere, and pulling in dialogs.h. I'm also renaming ReportOnError to ReportAndGoOn so the three names line up, which means callers such as fmenu::mnuRerush_Click have to switch names.

ShowErrorAndGoOn catches DbError first so its number survives. A plain std::exception is wrapped as DbError(0, what()) using fromLocal8Bit. Other exception types are not caught and propagate, so noexcept has to go from all three helpers for consistency. I'm also dropping std::forward: the step is a local lambda called once, so a plain call is enough, and <utility> gives way to <exception>. A test should check three things: each helper returns true on success, a DbError reaches ShowErrorNumber with its own number, and a std::exception shows up as number 0 with its text.